When the server runs with HTTPS, the certificate and its key are read once at startup. Renewing a certificate means restarting the process, which drops every open connection and leaves a gap in service. We want the operator to send SIGHUP to make the running server read the certificate and key files again. New connections should get the renewed certificate, and connections already open should carry on undisturbed. If the new files are unreadable or do not fit together, the server should say so in its log and keep serving with the certificate it already has.

Today the HttpServer constructor calls readPem on the certificate and the key. readPem reads up to 1 MiB of each file and checks for "-----BEGIN ". The bytes are kept in m_certificate and m_key. bind hands libmicrohttpd pointers to those bytes through MHD_OPTION_HTTPS_MEM_CERT and MHD_OPTION_HTTPS_MEM_KEY, so the daemon holds one fixed certificate for its whole life. secure() only asks whether m_certificate is empty. In serve, the signal thread waits only for SIGTERM and SIGINT. SIGHUP is not blocked, so it probably still has its default action and simply ends the process.

One way to renew would be to stop the daemon and bind it again with fresh memory buffers. That drops the open connections, and an open connection is exactly what the test must show survives. Instead I use MHD_OPTION_HTTPS_CERT_CALLBACK, which lets each handshake ask for the credentials that are current at that moment. I move the PEM reading into a TlsCredentials class that HttpServer owns through m_tls. It exposes a constructor taking the two paths, reload(), and a static retrieve function to register as the callback. secure() becomes m_tls != nullptr. A new reloadCertificate() on HttpServer does nothing without HTTPS. reload() must throw Error and leave the current pair in place when the files are bad, and that includes a certificate that does not match its key. The swap happens on the signal thread while handshakes run on libmicrohttpd's threads, so it probably needs a lock or an atomic exchange inside the class.

In serve, SIGHUP joins the blocked set. The signal thread loops on sigwait, reloading while the signal is SIGHUP and the server is not finished. Any other signal falls through to the existing stop loop. The reload outcome has to reach the log without being an audit or an incident, so the log module needs a small logEvent helper. It records events such as "sertifika yeniden okundu", a failure that keeps the old certificate, and the case where HTTPS is off. Because request lines can also name an incident number, an existing test that picks out the incident line should probably also match "olay":"hata".

The test should start the server on copied certificate and key files and open a TLS connection. It then replaces the files and sends SIGHUP. It should check that the next connection presents the new certificate's SHA-256 digest, and that the earlier connection still answers /healthz with 200. Finally it should install a certificate whose key does not match, send SIGHUP again, and check that the failure is logged and the last good certificate is still served.